The tests that stop an analysis half way are fragile. They use a gated disk system that lets two reads through and holds the third, expecting those reads to be MFT pieces of 32 records. But the disk inventory also makes large reads, for example reading a GPT's partition entries whole, which is more than 4 KiB. Those reads can use up the gate's allowance, so the analysis is held in the wrong place or not at all. The gate should count only reads of the MFT piece size, so the tests reliably catch the analysis half way.

Today both the progress-dialog test and the stopDuringAnalysis child program build a GatedDiskSystem from shellTestImages() with an allowance of 2. Each then sets the analysis's mftPieceBytes to 32 * 1024, so every MFT piece is 32 records of 1,024 bytes. The comment says two pieces go through and the third waits. That only holds if the gate sees nothing but MFT piece reads. The inventory also reads a GPT's entry array whole, which is more than 4 KiB, so the gate probably counts it as one of the pieces and the hold lands at a different point than the tests assume.

The fix I want is to let the gate filter by read size. GatedDiskSystem gets a third constructor argument, the size of the reads that count, and only reads of exactly that size use up the allowance. I'm choosing exact size matching over a threshold: a "bigger than N" rule would again pick up the GPT read, because it is also large. Another option is to count only reads made after the inventory ends, but that ties the test helper to the engine's order of calls, which is worse.

The piece size then appears in two places in each test: the gate's filter and mftPieceBytes. These must never drift apart, or the gate would count nothing and the analysis would run to the end. So I'll add one file-level constant, kHeldMftPieceBytes, set to 32 * 1024, and use it for both in the dialog test and in the child program.

Other things to check: the GatedDiskSystem helper itself needs the new parameter and the size comparison. Whether other callers use its two-argument form still needs a look, since they may need a default that counts every read. One edge case is a final MFT piece shorter than the piece size. It would not be counted, but the hold happens on the third full piece, so that should be fine as long as the test volume's MFT has enough records. The tests should still show the dialog half way, check that stopping leaves no work file, and the child process should still end during the held read.